Every database read and write in the event interpreter formats the current event location string up front, even when nothing goes wrong and the string is thrown away. Events that run database operations in tight loops pay that cost on every call. The location should be built only when an error is actually reported. The reported messages, their detail and location arguments, and their order must stay exactly as they are. The file's header list of known quirks should also record how a count read into a text target is reported.

Today `CheckCellNumbers`, `WriteOperandValue`, `WriteIndirectValue` and `CheckTargetKind` each begin by storing `FormatEventLocation()` in a local `location`. They then use it only inside the error branches that call `Report`. On the common path the type, data and item numbers are non-negative and the operand kind matches the cell or target, so the string is built and discarded. These functions sit on the per-command path of every database read and write. Building a location string, which probably means looking up and formatting the running event's identity, is wasted work there.

The fix is to call `FormatEventLocation()` at each `Report` site instead of hoisting it. I considered keeping a local but filling it lazily, through a lambda or an optional that is filled on first use. That adds machinery for no gain, because each branch reports once and then returns. The only exception is `CheckCellNumbers`, which can report both a negative type and a negative item in one call. In that case the location is formatted twice. That costs little, and it happens only on an error path. Inlining also keeps each `Report` call readable, with the message, detail and location visible together.

I have to keep each argument in the slot it holds now. In `CheckCellNumbers` the write form passes the number as detail and the location third. The read form passes the location second and an empty string third. ERROR1 and ERROR4 put the location second. ERROR2 puts it second with the cell number third. ERROR3.5 in the indirect write and ERROR6 put it third, after a formatted detail. Both branches of the text-into-number case in `CheckTargetKind` put it second. Swapping any of these would change what users see, so I am moving the call only and not the argument order.

One edge case matters. Inlining is equivalent only if the location is the same when `Report` is called as it was at entry. In `WriteOperandValue` and `WriteIndirectValue`, `ResolveOperand` and `ResolveStringOperand` run before the reports. In `WriteIndirectValue`, resolving `a.operand` into `source` happens first. These probably only read variables and do not change which event is current, but I should check that `FormatEventLocation` depends on nothing they could touch.

The header list of quirks also gets a line. When a record or item count lands in a text target, `CheckTargetKind` takes the number-into-text branch. There a zero `result.cell` selects the `DB書込 ERROR3.5` message instead of ERROR6. A count read probably has no cell, so it looks like a number read by name. I am documenting that behaviour, not changing it. The `ReadResult` for counts probably needs a look to confirm it has a zero cell.

A test should pin down that each error message keeps its current text, detail and location arguments in the same positions. That covers both the read and write forms of the negative-number checks and each ERROR branch. If the location formatter can be observed or stubbed, a test could also assert that a successful read or write never calls it. A count read into a text target should produce the ERROR3.5 message with the location as its second argument and an empty third.